List column headers, such as the ones in a QHeaderView, still show the base style's shaded buttons and ignore the skin. In every skin they should look like the skin's bar, the same face the playlist's tab bar uses. Hovering or pressing a header should still give visible feedback. That keeps headers consistent with the rest of the skinned UI.

Today SkinStyle::drawControl has no case for CE_HeaderSection or CE_HeaderEmptyArea. Both fall through to the base style, which is probably Fusion, so column heads and the empty strip after the last one get gradient buttons that clash with the skin. The style already paints skin faces with drawSection and a kBar section, and I'll reuse that for both elements. I'll widen the rect by one pixel to the right so each head overlaps the next and neighbours share one divider instead of doubling it. drawSection can fail, probably when a skin lacks the face. In that case I break and let the base style draw.

Hover and press feedback matters on real sections only. When the option is enabled and State_MouseOver or State_Sunken is set, I'll wash the inset rect with ButtonText at a low alpha. The alpha is stronger when sunken. Since it tints toward the text colour, it lightens on dark skins and darkens on light ones. A test should render a QHeaderView under a dark skin and the light one. It should compare pixels right of the caption in the first head, and inside the empty area, against the painted BAR face.